Today, loading flex-grid report parts through hand-over files can pause along the way, and host event handlers (timers, queued messages) may run in the middle of a load. That can interleave with the report state. The load should write each part, have the grid read it at once, and never yield to the event loop. It should also leave only the two named hand-over files, TmpHeadRpt.vfg and TmpMainRpt.vfg, in the folder, with no stray temporary files beside them.

The test for flex-grid parts already checks that the head and main grids go through hand-over files and leave the report state clean. It does not check whether the route waits between writing a file and the grid reading it. If it waits, a zero-delay timer queued just before load() could fire inside it. So I queue a QTimer::singleShot(0) that sets a flag, call load, and expect the flag to still be false. After processEvents it must be true, which shows the timer was live and only held back. I also list the folder with QDir::Files | QDir::Hidden. The Hidden flag catches dot-prefixed temporaries that a write-then-rename would leave.

Scratch writes should probably go through the same whole-file write and rename as synced saves, so a failed write keeps the old file. The panel tests that used 10 ms timers to land "during the wait" should probably move to 0 ms. Those events now arrive only when the rebuild lets messages through, not during a timed pause. I need the QTimer include.